The ScreenCam test for recording-time grabs checks the marker window's position through Qt's own record of its geometry. Qt's idea of where a window sits can lag behind what the window manager actually applied, so the test can fail or pass for the wrong reason. It should check where the X server really puts the marker, since that is what the user sees.

Today the test reads cam.Marker->geometry() twice. Once it expects QRect(92, 92, 216, 166) right after the first grab. Once it waits with ServeUntil for QRect(292, 242, 136, 106) after SetRect moves the region. Both read Qt's cached geometry, which follows the window manager's configure notifications and can be stale or ahead of the server. So the assertions check Qt's bookkeeping rather than the marker's on-screen placement. The first check is also a plain EXPECT_EQ with no polling, so any delay in the server applying the move shows up as a flake.

I'll take the marker's winId, turn it into a string, and ask the test support's ClientOrigin helper for the client-area geometry the server reports. A small lambda compares x, y, width and height against the expected rectangle. I'll wrap both checks in ServeUntil so the event loop keeps running until the server agrees. The expected rectangles stay the same, because the marker should still surround the grabbed area by the same margin. One thing still needs a look: ClientOrigin should report the client area and not the frame, because the marker probably has no decorations, but that isn't certain. A comment will explain why the server's view is used.